When the print-to-sheet sort step runs the block engine nested, it leaves the mode-hold caption showing "REDUCE Rows to One" after it finishes. Other nested runs leave it clean. The sort step should clean up the same way, so the form does not show a mode that is no longer running.

Today the Writer's sort step handles the nested call itself. It saves the Enabled state of kSkipMenu, enables it, calls internal::RunPasteRightNested, and then puts the old state back. Nothing resets the kModeHold caption, so the engine's mode text stays on the form. The message building and the text limit (kCellTextLimit) are also local copies of logic that other actions probably share. I want the sort step to use the shared nested runner, RunBlockEngineNested with SkipMenuAfter::kRestore, rather than patch this one spot. That way the skip-menu restore and whatever cleanup the shared runner does are the same for every caller. I also want Message to go through internal::ActionMessage and the overflow checks to use internal::kMaxActionText.

The risk is that the shared runner's limit or title form differs slightly from the old local one. I still need to check that kMaxActionText matches the old bound. The sort-step test should keep vbaMode's text as "REDUCE Rows to One". It should now expect an empty kModeHold caption, kSkipMenu still disabled afterwards, and the paste-type colour 0xFFC0C0.